Some 7z archives use compression methods that libarchive cannot decode, such as Deflate64. They still need to open, by falling back to 7zz, which can unpack them. That behaviour currently has no test, so a regression would go unnoticed. It needs test coverage alongside the ordinary 7z case.

The data-driven test already builds archives from a directory with external tools. Each row gives a file name, a command and its arguments, plus some QByteArray, probably a password or expected output that is empty for the plain cases. The existing "7z" row only packs with the default method, which libarchive reads fine, so the path where libarchive gives up and 7zz takes over is never exercised. Forcing -m0=Deflate64 through 7zz produces a 7z archive that libarchive cannot unpack. That makes it a natural row for the fallback, and it needs no new test logic, just another row placed next to the plain 7z one.

The new libarchive read-ahead code queues a Failure event when archive_read_data_block fails. I probably need to check that this surfaces as an error the fallback recognises, and does not end as a hard failure. The row should pin down that a Deflate64 archive lists and extracts the same contents as the others. It should also use a distinct file name so it does not clash with t.7z.